When the program runs in Polish, German or another language, the texts the widget toolkit supplies itself stay in English. These include the standard message-box buttons (Retry, Abort, Ignore, Cancel), the calendar's month and day names, and the print dialog's title and fields. Mixed-language dialogs look unfinished to users. These texts should follow the language the program is set to, wherever the toolkit ships translations for it. A language without translations, such as Greek, should keep English buttons, but the calendar should still name its months in that language.

Right now the Qt support file only creates a QApplication on demand in EnsureWidgetApplication. No translator is installed and the default locale is never set, so Qt's own strings and QCalendarWidget's names always come out in English or the system locale. Choosing a program language changes the code page and nothing in the toolkit. I'll have Forms.h declare a setter taking a locale name such as "pl", with "" meaning English. UseLanguage maps the program's codes to locale names (CZ→cs, GK→el, PO→pl, EN→"") and calls the setter.

The language can be set before any widget application exists, or headless where there is none at all. So I'll store the name and apply it twice: when it is set, if a QApplication already exists, and again right after EnsureWidgetApplication creates one. Applying it removes and deletes the previously installed translator. It sets QLocale::setDefault to the named locale, or to the system locale for "", so the calendar picks up month names even for Greek. Then it loads qtbase_<name> from the TranslationsPath and installs it only if the load succeeds. Setting the same name again returns early. A probe function reports whether translations exist, and returns false headless.

Toolkit strings we build by hand, such as the print dialog's "Print", "Printer" and "Copies", need to go through QCoreApplication::translate with Qt's own contexts. The test should switch among PO, DE, GK and EN. It should check the button texts and the calendar heading for each, for example "marzec 2026", and English buttons for GK.